The dice roller and the resistance calculator each carry their own code for reading their number boxes into their form fields. The rule is the same in both: a malformed box shows its message, and the press goes on with the old values. Windows should use the shared form binding instead. The core dice code should hold only the form's fields, not box-reading helpers.

Right now ReadDiceBoxes in the dice source parses the count text with ParseUnsignedBox from tools/NumberBox.h. On failure it returns the message and leaves every field of the DiceForm untouched. On success it writes count, dieText and openEnded. The resistance code has the same shape in ReadResistanceBoxes and ResistanceBoxField. Windows now bind their DiceForm fields through the FormBinder in ui/common/FormBinder.h, whose take() does the parsing and the keep-old-value rule itself. That leaves ReadDiceBoxes and its DiceFormRead result as duplicate logic in the core.

So I remove the function and the struct, and with them the NumberBox include, which nothing else in this file probably uses. The usage comment in the header should describe binding the form and calling m_binder.take() before ChooseDie. The old test that fed bad counts such as "abc", "-1", "" and "4294967296" now belongs with the binder's own tests. Here only the form's defaults are left to pin down: one roll, "K100", not open-ended.